The desktop program currently opens only an empty placeholder window titled with the version, sized 900 by 500. It should instead launch the real main program. That means opening any image files given on the command line, applying the app's look, and showing the icon from the data folder when it exists.

Right now main builds a QApplication, names it "QUARNEX", and shows a bare QMainWindow with a hard-coded title and size. None of the stacking UI is reachable, and command-line arguments are ignored. Tests in other files drive a MainProgram constructed from an argument list and a ProgramFolders pair. They expect it to own the main form, its title "QUARNEX  Version: 2026-11-08", and the list of files passed in. So the entry point should do the same thing the fixture does: build the folders, hand over the arguments, and show the program.

I take QApplication::arguments(), drop the first entry (the executable path), and pass the rest to MainProgram. Filtering non-images like a stray notes.txt probably belongs inside MainProgram, as the tests expect. I set the default locale to US English before the app exists, so number formatting stays stable. I apply applySlateGreyStyle once, at app level. The icon file favicon.ico lives in the standard data folder but may be absent, so I check that it exists before setting the window icon. The placeholder title moves out of main.